Triangle surface patches are tessellated with a single uniform count, cut into n × n triangles the way an N-patch is. The three edge tessellation levels a caller gives are therefore ignored, and a triangle patch can't match a neighbour whose shared side is cut differently. This leaves cracks or T-junctions along shared edges. Rect patches already honour a separate count per edge and are stitched inside without cracks. Triangle patches should work the same way. Each of their three sides should be cut into its own count of equal segments so adjacent patches meet cleanly.

Today AddRect takes its points from RectPatchMesh(edges), which gives each side its own segment count. AddTri ignores edges entirely. It takes a single n, walks i and j over the triangular lattice with i + j ≤ n, and writes each vertex from the Bezier triangle basis. It then calls AddTriangleGridTriangles(firstOut, n) for the indices. A triangle patch can therefore only be cut uniformly. A D3D9 triangle patch's per-edge levels have nowhere to go, which is why shared edges crack.

The mesh side belongs in the mesh builder. It should gain a TriPatchMesh(edges) that cuts each side into its own count and stitches the inside, as it already does for rects. Stitch there currently relies on a place array stored per chain, valid only along axis-aligned lines. A triangle's hypotenuse runs along (-1, 1), so I'd have the stitch compute the place from a direction it is given. In this file, AddTri then changes signature to take std::array<int, 3> edges and read its points and indices from that mesh.

Once both patch kinds consume a PatchMesh, their loops are identical apart from how a vertex's control-point terms are computed. It would be easy to copy the rect loop into AddTri. I'd rather pull out a templated AddMesh(mesh, termsAt). It records the first vertex index, calls termsAt(u, v, terms) to fill the scratch array and return a count, writes the vertex, and then appends the mesh's indices offset by first. AddRect becomes a lambda built on BasisAt. AddTri becomes a lambda that calls TriBasisAt into a local basis array and maps each of the TriPatchPoints(degree) control points to a term. Being a member, AddMesh is declared in the header, and that header now needs patch_mesh.h, which this file then no longer includes itself. The template is only used in this source file, so defining it here is enough. The rect path's output should not change.

Edge cases include degree and edge count combinations where a side has a count of 1, and a very uneven set of counts. Callers of AddTri, probably the DrawTriPatch path, must now pass three edge counts rather than one n. I'd check whether AddTriangleGridTriangles is still used anywhere. The tests should reuse the rect stitching checks, generalised over the number of sides and the area covered. A triangle mesh should sum to area 0.5 with every triangle turning the same way. Every inside edge should be shared by two oppositely running triangles, and each side should be cut into exactly its own count of equal segments.